In a captioned radio group, the caption and the buttons do not sit together properly. The buttons can overlap the caption or fall outside the frame, especially once the caption, items or font change. The caption should sit on the frame's top line, and the buttons should share the room inside the frame below it. The group must keep the size and position its caller gave it.

TRadioGroup is a QGroupBox that today overrides only resizeEvent, which calls PlaceButtons to spread the buttons down one column. The room the buttons get depends on the contents margins. Those margins do not follow the caption. Setting the title again after the items (a language change does this) or changing the font can leave the buttons over the caption or outside the frame. Painting is left to the style, so I cannot be sure where the caption and frame line end up.

I plan to override event() so that title, font and style changes call KeepContentsMargins, which sets the top margin below the caption, and then PlaceButtons. I also override paintEvent to draw the frame line through the middle of CaptionRect and the caption on top of it. The geometry must never change, so I adjust margins instead of resizing the widget. Tests should cover a roomy group and a crowded one. They should check that contentsRect starts below the font height and contains every button, each with a positive height, after re-titling and after a larger font. They should check that the geometry is unchanged. They should also check from a grab that the top line lies within the caption's height and above the first button.